The viewer can already draw its map from an offline MBTiles file, but there is no way to choose that file from inside the program. Without a connection the map stays on the no-connection placeholder until the user edits configuration by hand. The settings dialog should let the user pick an offline tile file. The map should switch to it at once, and the choice should be remembered for the next start. If the chosen file cannot be used, the user should get a message that names it, and nothing should change. Clearing the field should bring back the online tiles.

Today the viewer only picks up an offline tile file that is already stored in the settings. The existing test shows that such a file replaces the no-connection placeholder with the map. The settings dialog only has trip and event fields. So a user who is offline has no way from the UI to give the map a tile source. I want a path field with a Browse button in that dialog, and I am renaming the dialog to "More settings" because it no longer covers only trips. The field is cleared by Restore Defaults and read, trimmed, on OK.

The dialog should not save the path directly. On OK it calls a public dialog method, ApplyOfflineTiles. That method first asks UseOfflineTiles whether the file works. If it does not, it shows the error through ShowText, returns false and saves nothing. If it does, it saves the path with SetOfflineTilesFile. If the page is already loaded, it pushes the tiles into the live page. If a recording is open, it refreshes the map area. An empty path means online tiles, so that is how the user turns the feature off. Checking before saving means a broken path never becomes the stored setting. Putting the logic in a method also lets a test call it without driving a modal dialog.

The test starts with a real tile file and a recording loaded offline, so the placeholder is showing. A missing file must produce one message naming it, leave the setting empty and keep the placeholder. A good file must be stored, hide the placeholder and show the map panel. An empty path must clear the setting and bring the placeholder back.